Undistorting image sets is slower and uses more memory than it should. Every time the image undistortion algorithm runs, it rebuilds the undistortion maps from the calibration, even when the camera and image size are the same as on the last run. Each remapped image is also produced in a temporary buffer and then copied into a new image. When the same camera is processed again and again, earlier maps should be reused, and each result should be written straight into its own image. The output must stay identical to today's, including spacing and the metric flag.

Today `compute` keeps a local pair of `cv::Mat` maps. It only rebuilds them inside one call, when an image's size differs from the previous image's. On the next call they are gone, so `undistortionMaps` runs `cv::initUndistortRectifyMap` (or the fisheye variant) again from the calibration's K and distortion. That holds even when nothing has changed, and for full-size images those maps cost real time. Each image is then remapped into a fresh `cv::Mat` and handed to `ImageOpenCV::copyToImage`, so every pixel is written twice and two buffers per image exist at once.

For the maps, I want a small shared cache that outlives a single call. The stereo rectification builds the same kind of maps with a rotation and a projection. Rather than cache only here, I give the cache the full general key: K, the five distortion values, the fisheye flag, R, P and size. Stereo can then use it too. For plain undistortion, R is the identity and P is K with a zero fourth column, which matches the identity and K that the current call passes to OpenCV. The maps come back as `shared_ptr<const ...>`, so an entry dropped from the cache stays valid for whoever still holds it, and nobody can alter maps that someone else is using. I keep only the last few entries so memory stays bounded. Keys compare value by value, so a one-bit change in a focal length gets fresh maps. A tolerance would be wrong here, because the output has to match OpenCV exactly.

Inside the loop the size check stays. I keep the pointer and fetch new maps when there are none yet or when `maps->x.size()` differs from the image. Mixed sizes in one set still work, and all the same-size images share one fetch.

For the output, I allocate the result `Image` with the input's pixel type, width, height and channels, left uninitialized, and wrap it with `ImageOpenCV::view`. Then I remap into that view. `cv::remap` silently reallocates its destination if the type or size does not match. That would leave the result image unwritten while the data went into a throwaway Mat. So I record the buffer pointer beforehand and `CV_Assert` that it is unchanged afterwards. That fails loudly instead of returning garbage. `copyToImage(result, &image)` probably took spacing and the metric flag from the input image, so I now set both explicitly with `setSpacing` and `setMetric`. Whether it copied anything else from the source still needs a look. The rule that every result exists before any input is overwritten in place stays as it is.

Some headers have moved, so the calibration data component and `ImageOpenCV` includes point to their new locations. The stereo rectification should switch its per-side maps to the shared cache in the same pass.

The tests should pin the cache contract. The same camera returns the same pointer. Each minimal change returns a different object whose maps equal OpenCV's bit for bit: a nextafter step in focal length or centre, a tiny distortion term, fisheye, rotation, projection, width, height. Maps already handed out never change. The number of kept entries stays at or below the limit. An evicted camera is rebuilt as a new object with the same values. For the algorithm, the undistorted output should match the old remap path pixel for pixel.